On the info screen, the line that points users to the error log crams the explanation and the log path onto a single line. When the path is long, eliding it from the middle eats much of what matters and the sentence reads awkwardly. The instruction should read clearly, saying to send the log to support, and the path should sit on its own line so more of it stays visible.

Right now lblRegistro sits at y 184 with a 540×18 rect. Its text is one string, "Registro degli errori, da inviare in caso di problemi: " plus the native-separator log path from cartellaProgramma().diario(). The whole string is elided in the middle to the label width. Because the prefix takes part in the elision, a long path loses a large share of the width to the sentence, and the middle cut can even land inside the prefix. I'll reword the sentence so it says to send the log to support ("In caso di problemi inviare all'assistenza il registro degli errori:"), end it with a newline, and elide only the path against the label width. For the extra line the label needs more height, so I'll move it to 40,180 and make it 560×28. The box bounds and the Chiudi button at y 244 still need a quick check to confirm nothing overlaps. The tooltip keeps carrying the full path, so nothing is lost when it's elided.

The startup test compares lblRegistro->text() against the old sentence, so it has to change to the new sentence, newline, then the native path to Quadrivela.log. In the test the path is short enough that no elision happens.